The module keeps its interned strings and keyword-name tuples in process-wide globals. They are made once and shared by every module object. Loading the extension in several interpreters, or re-creating the module, then shares one set of objects across all of them, and nothing ever frees them. Each module object should own its own copies, made when it executes and released when it is freed, so that every interpreter gets its own. While doing this, drop the constants the module no longer uses.

Today names.hpp declares an extern Names and an extern Keywords, and init_names() fills them. The intern and make_tuple helpers skip any slot that is already set, which makes the call idempotent and good for one global set per process. Because of that skip, a second interpreter that imports the extension reuses objects made by the first. Nothing releases them either. The fix is to make them state that belongs to each module object. So init_names takes the Names and Keywords to fill. If it fails partway, it leaves what it made in place, and a new clear_names releases every field with Py_CLEAR, keywords first, then names. The module's free hook can call it no matter how far init got.

I drop the "only if null" guards in intern and make_tuple. Each state starts empty and is filled once, so the guard no longer guards against anything. Keeping it would only hide a double init. The consumers have to change too. Dispatch now takes a Context that carries globals and the module state, and it reaches names through that. module.cpp threads a Names reference through import_names and import_iter_entry_points, and hands create_class the module state. Anything else that used the old globals (method code, import_from, the per-class cache) probably needs the same threading. I still need to check that nothing refers to sorvex::names or sorvex::keywords. While I'm in the list, I remove entries that look unused, such as self, value, bar, blanks, newline_bar, dot_tests_dot's neighbours sorvex and so on. Whether they really are unused has to be confirmed by the build.

A test should create the module in two subinterpreters, or import, delete and re-import it. It should check that both copies work. It should force a failure during init and confirm that freeing the module releases what was already made, with no leak.